The image load manager gives callers no way to cut a running walk short without waiting for it to finish. Nor can they tell, without joining, when a walk has ended. A caller about to replace the list needs to stop the walk at once and join it later. A caller watching a load needs to see it end, however it ends. Once the stop is lifted, a later walk must run over every item again.

The manager already has an atomic m_bBreak, which the walk probably checks between items. Today only the wait-and-restart path sets it, and that path joins the thread. There is also a condition variable, m_over, that is signalled when a walk ends, but waiting on it means taking the mutex and blocking. I want two things public. One is a break a caller can set and clear without waiting, so the walk stops before its next item. The other is an atomic load-over flag that is set whenever a walk ends, whether normally or by break, and that the caller resets before a walk it means to watch. Polling a flag fits callers that cannot block. The header comment says a new walk clears the break. I still need to check that the start path does this and that the walk's exit path sets m_bLoadOver on every route out.

The test sets the break from inside GetItemPhoto for item 1. The item already being read finishes, so exactly two callbacks must arrive and IsLoadOver must become true without any join. The test then resets load-over, clears the break, and runs a second walk over the same five photos. It should finish with five callbacks, which pins down that a cleared break does not linger.